When no usable OpenGL is available, the program still shows its model window even though nothing can draw it. It should instead report plainly that OpenGL is unavailable, skip the window, and exit with an error. Under headless platforms it should not pop up a dialog nobody could answer.

Right now App::Event_Open gets the window instance, calls window->OpenGLInit() without checking the result, and then calls show() and SetStandAlone. OpenGLInit is changing to return false, with nothing set, when OpenGLAvailable says no context of the surface's format can be made current or the platform has no windows to draw. So the caller has to act on that result. If it doesn't, an undrawable window appears and the user gets no explanation.

On failure I delete the window, which was never shown, and write kNoOpenGLMessage to std::cerr so scripted runs still see the reason. The MsgBox goes up only when platformName() is neither "offscreen" nor "minimal", because a modal box there would just block. Then I set Quitting and exit(1) instead of merely returning, so a run without OpenGL has a failing status and never reaches the command-line file handling. A test should run under the offscreen platform and check for exit code 1, the message on stderr, and no window or dialog.